Every frame the program presents is handed to WebGL and redrawn, even when it clears and draws exactly what the canvas already shows. Idle screens cost GPU work for nothing. Repeated frames should leave the canvas as it is. A benchmark that measures the drawing itself must still be able to force every frame to be drawn.

Today drawPendingQuads in this header's implementation simply calls drawPending, which draws the gathered batch whenever the context is not lost. My plan is to remember the batch last handed over. At presentation, when the frame began with a glClear and its quads match the remembered ones, the batch is dropped and not drawn, so the browser keeps showing the canvas. Comparing whole batches is simpler than tracking dirty state per call. For that to hold, the glClear has to be deferred and issued together with the quads. Otherwise the clear would already have wiped the canvas before the frame turns out to be a repeat.

The memory must be forgotten whenever the same quads would no longer give the same pixels, because their meaning changed. That covers a state change such as blending, a texture change, a resize (which clears the buffer), and context loss. A frame without a clear also has to be drawn normally. The link check that used to run on each draw moves to a per-presented-frame count, so it still happens when frames are skipped. The benchmark calls a new entry, drawNextFrameAnew, before each draw. Tests should pin down that a repeat is recognised only for identical quads with the same textures. A quarter-pixel move or a different texture must not count, nor a missing batch or a forgotten state. An empty frame cleared again should count as a repeat.